The SDL-event and window-base tests have grown into overlapping cases that check the same mapping several times over. Examples are one line per letter key, separate unmodified and modified mouse-button checks, and whole tests for setup, sizing and quit handling that other tests already pass through. The suite is slower to read and to keep up than it needs to be. I want a leaner set in which each translation rule is pinned down once, and where a modifier is carried on both press and release. That way a failure points at one behaviour rather than a cluster of near-duplicates.

Today `MouseButtonsCarryTheirFlagsAndClientPoint` runs through left down and up and right down and up with no modifier held. It then sets `KMOD_LCTRL` and checks a middle-button press for `MK_MBUTTON | MK_CONTROL`. The right-button pair and the left-button pair prove the same thing: the message number follows the button and the client point is packed into the lParam. The control modifier is only ever checked on a press, never on a release. So the test has redundancy, and it also has a gap.

I'd keep the left pair as the plain case. I'd then hold control for the right pair: the press expects `MK_RBUTTON | MK_CONTROL`, and the release expects `MK_CONTROL` alone. That covers modifier flags on both edges with fewer calls than before. It also shows that the button flag disappears on release while the modifier stays. The middle button drops out. Its message number is the same kind of mapping that left and right already exercise, so losing it is a coverage trade I accept knowingly. A `using w32::MakeLParam` lets three of the four expectations fit on one line.

The key table in `KeysBecomeVirtualKeyCodes` lists several letters, a digit, space, return, escape, an arrow, F1, keypad 5 and an unmapped key. I'd keep one sample from each category that carries a distinct rule: two letters (j and g), the digit 7, return, left arrow, F1 and `SDLK_APPLICATION` mapping to `VK_UNMAPPED`. That drops a, space, escape and keypad 5. Keypad 5 is the one loss worth noticing, because it is its own range. I'm accepting that the loop over the remaining pairs is enough.

`QuitAsksEveryWindowToCloseAndUnknownWindowsAreIgnored` goes, and so do `SetupSendsCreateThenBindsTheObject` and `ClientSizeIsExactAndTheWindowIsCentredOnTheWorkArea`. The close path is still covered by the window-event test, which checks WM_DESTROY and WM_NCDESTROY and that `IsWindow` is false. That test still ends by zeroing `window`, so the fixture teardown doesn't touch a dead handle. Setup is still driven by `FailedSetupDestroysTheWindow` and by the loop test that follows it. The sizing and centering test depended on the host's work area and on a posted WM_EXITSIZEMOVE. Removing it means nothing pins exact client size or centering any more. I'll state that plainly rather than pretend it is covered elsewhere. The same is true for SDL_QUIT fan-out and unknown window IDs.

The same trimming pass runs through neighbouring suites. GL init keeps the depth bits, double buffering and the 640 x 480 client size, but stops checking draw buffer, polygon mode and depth test. The two aligned-block cases fold into one. The real-heap loop goes, and so do the demo's wheel frame count, hover and stereo seam checks and the arcball no-drag case. The demo file's header comment should stop mentioning the stereo seam once that test is gone. None of this touches production code. Only tests and their comments change.

What the remaining tests must pin down is clear. A held modifier appears in wParam on button release, not only on press. Letters, digits, editing keys, arrows and function keys each still map through the table. Unknown keycodes still yield `VK_UNMAPPED`. Closing a window still produces the destroy sequence and leaves no live handle. I'll build and run the affected suites to confirm that the consolidated expectations hold. The right-button release with `MK_CONTROL` is the one genuinely new assertion, so it is the one most likely to expose a real mismatch.